The znrun host tests write their source files to temporary directories in several places, each with its own copy of the same open-and-write code. None of those copies checks that every byte got written, so a short write would go unnoticed. One shared, checked way of writing a test file is wanted.

Today ZnrunCommandLine::write, ConsoleInput::write and two terminal tests each open a QFile in the QTemporaryDir, assert or expect that open succeeds, and call write without looking at the result. If the write comes up short, the test goes on to run znrun against a truncated source and fails in some confusing way further along. I'll put one helper next to znrunPath in the shared process support code. It takes the directory, a file name and the bytes, expects that open succeeds and that write returns bytes.size(), and returns the path. That means the support file now includes gtest and QFile, and the header includes QTemporaryDir.

The terminal tests use ASSERT_TRUE, which a helper that returns a QString can't use, so EXPECT is the form the helper has to take. It still fails the test and marks the cause. The callers' QFile includes can then be dropped. No new test is needed, because the existing suites exercise the helper on every run.